The book now carries cantillation marks, meteg and paseq, and there is a "Points and Cantillation" reading view that shows them. The font code can only check whether a face covers the Hebrew letters and points. It cannot tell whether a face also has glyphs for the marks. A face without them would show missing-glyph boxes in that view. We need a way to ask whether an installed face draws every mark in the book's character set, so the app can choose or reject faces for that view.

Today FaceDrawsHebrew builds its list of letters and points, up to HEBREW_UNITS_CHECKED of them, and hands it to FaceHasGlyphs. FontHasGlyphs takes at most GLYPHS_CHECKED units in one call, which is 64, and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS to write their glyph indices into a fixed WORD array. Nothing checks the cantillation range. I'll add FaceDrawsMarks beside FaceDrawsHebrew. It walks every byte code from 1 to 255 and keeps those where IsCantillationCode holds and MarkUnicode gives a nonzero unit. This derives the list from the character tables instead of a hand-kept Unicode range, so it follows whatever the book's set actually has. It also includes meteg and paseq, which sit apart from U+0591–U+05AF. The collected units go to FaceHasGlyphs as a single batch.

The 64 limit now has to cover a larger set, so I'm renaming the constant to MARK_UNITS_CHECKED to make its job clear, while keeping its value. The loop stops once it reaches that count, so it can never overrun wanted. Any marks past 64 would go unchecked, though, so the table's mark count needs a look to confirm it fits. If no mark is found, n is 0, and FontHasGlyphs returns false for n <= 0. That means a table with no marks reports "no". The header gets a declaration and comment.

A test should confirm that a face with full mark coverage passes and a Hebrew-only face fails. It should also confirm that the gathered count equals the number of cantillation codes that have a Unicode mark.